The clipper's triangle setup works out which frustum planes a triangle crosses by computing a full outcode for each of its three vertices and ORing them. That is redundant work on a hot path. The same plane mask should come out more cheaply, with identical clipping results.

Today ClipInLocals builds its plane mask as Outcode(c[0]) | Outcode(c[1]) | Outcode(c[2]). Each call computes six plane distances and turns each sign into a bit, so every per-plane sign extraction and shift is done three times. Only the sign of each distance matters, and the sign bit of an OR of three values is set exactly when any of them is negative. So per plane I can OR the three PlaneDistance values first and take the sign bit once, with a right shift by 31 and a shift to the plane's bit position. That is six extractions instead of eighteen.

I'm adding a three-argument Outcode overload next to the single-position one, rather than a bespoke helper inside the pipeline, so that later callers can reuse it. ClipInLocals switches to it. A test should check that, for any three positions, the overload equals the OR of the three single outcodes, including distances of exactly zero and negative zero. I'll also still check how the single-position Outcode derives its bits, to confirm it uses the same sign convention.